The main window's uptime column shows only a percentage for each local row. That tells me how much of the last 24 hours an application answered, but not when it hung, or whether a hang is still going on. I want a small bar of the day beside the figure, red where it hung and grey where there is no history. Rows that were never watched should stay blank.

Today `frmMain::ShowUptimes` opens the machine's `IncidentStore` for reading and sets each local row's text through `ApplicationListModel::setUptime`. That function returns early when the text has not changed. The model only answers a decoration on the name column. I will keep a `QPixmap` beside `uptime24h` in `ApplicationRow` and return it as the `DecorationRole` for the uptime column when it is not null. `setUptime` gets the bar as an extra argument that defaults to empty, so other callers keep working. The early return needs care: pixmaps cannot be compared cheaply, so I skip the update only when the text is the same and both the old and new bars are null. Otherwise a row whose figure stays the same would never show a new hang on its bar. A row with no figure gets no bar. The tooltip will name the red and grey colours. The column also needs to be wider so the bar and "100.00 %" fit on one line.

To paint the bar I will reuse what the history window probably already uses: `listIncidents` for the day's downs and `knownSince`, then `paintDayBar` over the span from now minus 86400 seconds to now. This keeps the colours and the mapping of time to pixels the same in both places. The test should pin down several things. Three short hangs give exactly three red pixel columns. The bar starts green. A hang that is still going is red at the bar's right edge. A row that was never watched has no pixmap. It should also save a screenshot.